Building a certificate store from PEM files can produce a store the board server then refuses, for example with a key that does not match the certificate or an expired certificate. The old store is already overwritten by then, and with delete-sources the PEM files are gone too. I want a refused store never to replace the old one, with the reason naming the real store path, and sources deleted only once the store as written is accepted. Separately, a store path that is a device, a pipe or a huge file must be refused with a clear reason instead of hanging or being read without end.

Today the store and its PEM sources are read through `ReadFileBytes`, a plain `std::ifstream` read to end of file. A failure to open only shows up as empty text. A FIFO blocks on open until a writer appears, and a symlink to `/dev/zero` never reaches end of file. `SaveSecurityFromFiles` writes the new store over the old one and, with `aDeleteSources`, removes the sources without ever asking whether the result can be loaded. The `wbcertstore` tool inherits both problems.

For the read side I route the store and its sources through the same whole-file reader the settings file uses, so they share its size limit. Before that I `stat` the path and refuse anything that is not a regular file with "Cannot open file \"…\". Not a regular file". Because `stat` follows symlinks, a link to a device is caught as well. Checking before the open matters: opening a FIFO is exactly where it would block, so checking afterwards with `fstat` would come too late. The load, describe and pin functions should all refuse such a store: the context load gives the reason, the certificate description gives "Nelze načíst" plus the store, and the pin lookup returns false.

For the save side I take an optional check callback on `SaveSecurityFromFiles`. I considered writing the store in place and restoring a backup on refusal, but a rollback can itself fail and leaves a window in which the wrong store is live. Instead I write the new XML to a scratch file beside the old store, created with `mkostemp` so only the owner can read it, since it holds the key. I run the check on that file and unlink it in all cases. Keeping the scratch file in the same directory means it is on the same filesystem and easy to recognise. Because the check only sees the scratch path, I catch its exception and swap that path for the real store name in the message, so the user sees the store they asked for. After the real write I run the check once more on the written store, and only then delete the sources.

In the tool, the check builds the server's TLS context from the store and also refuses a certificate that is no longer valid. `--days` now rejects anything that is not a plain number from 1 to 36500, and the usage text explains when the store is written.

The tests need to pin several things. A refusing check is called exactly once, with a path that differs from the store but sits in the same directory and no longer exists afterwards. The thrown message carries the store name. The old store's bytes are unchanged, and both sources still exist. An accepting check is called twice, first on the scratch file and then on the store, and each call gets a file that opens as security XML. During both calls the sources still exist, and afterwards they are gone.

For the unreadable cases I parametrise over three stores. The first is a file of more than 17 MiB, which is probably above the settings limit, and I expect the "File too large" prefix for it. The other two are a symlink to `/dev/zero` and a FIFO. I also add a case where the store holds a certificate but no key, and loading it for a server must fail with "Privátní klíč nebyl nalezen".